In the chat code, every place that logs a message builds a MessageStruct by hand. This happens for the other-network send path, the normal send path, push messages, and the two receive handlers. Each time it fills in contact, time, alias, message, chat kind and direction field by field. The offline-partner notice is also copied in two send paths. The repetition makes it easy for one path to drift from the others, for example by forgetting the timestamp or the chat kind. I want these paths to log and notify in one consistent way, with no change in behaviour.

Today slotNewMessage(QString) creates a MessageStruct at the top. It fills in contact and alias from tab->ownCard, the message, the kind from logKind(tab) and Zr::Sent. It sets the time only just before calling logMessage, and it does that in both the other-network branch and the normal branch. slotNewPushMessage builds its own record around the text returned by appendOwnPushMessage. The two incoming handlers, slotNewMessage(RequestHandler*, Request*) and slotImcommMessage, each build a Zr::Received record with the sender and the partner's alias or an empty string. Every one of them stamps QDateTime::currentDateTime() and calls logMessage(tab, record).

The varying parts are contact, alias, message text and direction. Time is always "now", and chatKind always comes from the tab. So I add an overload of logMessage that takes those four values. It builds the record and hands it to the existing record-based logMessage. That overload keeps its private-session check, so that rule still holds in one place. I keep the record-based version because other callers may log records with different times. I have not checked all of them, so removing it is not part of this work. The new overload returns early on a null tab, which the callers never pass anyway, since each checks the tab beforehand.

The offline notice text is the same in slotNewMessage and slotNewPushMessage. Both look up partnerCard(tab) and append the system message when the status is Zr::Offline. I pull that into noteOfflinePartner(tab) and call it from both places. The order stays the same: notice first, then the log line. In the other-network branch there was no offline notice, and I keep it that way. I don't want to add a message there that was never shown before.

One small difference is timing. Before, the outgoing record got its time after the request was sent. Now the time is taken inside the overload, which is called at that same point, so the stored timestamp is effectively the same. For the push message, the logged text must remain the shown string returned by appendOwnPushMessage, not the raw fileName.

Both new functions need to be declared in the header's protected section next to the existing logMessage. They also need short comments in the header's style. Nothing else in the class needs to change for this.

A test should check a few things after sending a message to an offline partner. Exactly one system notice appears, and one Sent record is logged with the own card's id and alias, the message text and the tab's kind. The same checks apply to a push message, logging the shown text. For received messages, the test should check the sender, the partner alias, an empty alias when there is no partner card, and Zr::Received. Nothing should be logged for a tab in a private session. The other-network path should log without showing an offline notice.